Little-endian integer writing is hand-rolled in several places. The fuzz archive-pair input builder, the fuzz seed builders, the archive writer, the LZP2 tests and the icon file encoder each have their own shift loop or helper for this. The duplicates should go, and every site should use the project's shared little-endian byte helpers, so that the byte layout is defined once and is consistent everywhere.

In IndexTargetInput there is a local lambda, appendLe32. It takes a std::size_t and pushes four bytes, low byte first, by shifting in steps of 8 up to 32. It is used twice, for archive.data.size() and for the trimmed index length. The same loop appears in the seed builders and in CArchiveWriter. The icon encoder has Put16 and Put32, and the LZP2 tests have AppendLe32 and ReadLe32. Each copy has to be kept right separately. I'll include file/LittleEndian.h and call AppendU32 on the input vector instead. I won't keep a wrapper lambda, because nothing else in the file needs one.

One edge case: the lambda took a size_t and silently dropped the high bits. With AppendU32 the narrowing becomes an explicit static_cast<std::uint32_t>, which keeps the same truncation behaviour and makes it visible. The bytes written should be identical. A test should pin this down: the prefix of IndexTargetInput should be the selector, then the LE data size, then the LE index length, then the trimmed index and the data.